Replay truncates any frame larger than the caller's buffer. The caller has to guess the largest frame ahead of time, and a frame that is too big is silently cut. I want a frame-read variant that grows the caller's vector to fit a larger frame, up to a limit the caller sets. A frame above that limit should be passed over whole, never cut, and reported distinctly. After a seek, the replay also needs a way to re-deliver the property records recorded so far for a node. Finally, string fields longer than the largest string a reader hands on should make the record be refused.

Today oni_play_node_read_frame fills a FrameSink with a fixed dst and size. In read_record's plain-copy branch, the amount read is the smaller of the payload size and the sink size, and the position simply moves past the remainder. A frame larger than the buffer therefore comes back truncated, and the caller cannot tell. Any stored value below zero is reported as "oni decompress data failed". get_string checks only that the length fits inside the record, so a string of thousands of bytes is accepted even though every consumer copies names and values into buffers of ONI_MAX_STRING bytes.

I extend FrameSink with an optional std::vector to grow and a max_size. In the plain-copy branch, when the sink has a vector and the payload is larger than the current size, there are two outcomes. If the payload fits under max_size and the resize succeeds, I point dst at the vector's data and raise size. Otherwise I advance pos past the whole payload and mark stored as -3. A small grow_vec helper catches bad_alloc so that an allocation failure is handled like a frame over the limit rather than thrown. The vector only ever grows. A frame that is smaller than the buffer leaves it untouched, so the return value, not buf.size(), is the frame's length.

Rather than copy the bookkeeping, I move the shared tail of oni_play_node_read_frame into an internal read_frame. It calls next_frame, prints the decompress message only for stored == -2, fills ts_ms and frame_no, and bumps frames_read. It returns -2 for a frame that was passed over. The existing fixed-buffer entry point becomes a thin wrapper, so its behaviour stays the same. The new growing entry point rejects a null or empty vector with -1, and clamps the starting size to UINT32_MAX. A passed-over frame still counts as read, still reports its time stamp and number, and leaves the position after it. That matters for callers that pace playback by frame number.

For re-applying settings after a seek, I add oni_play_node_props_to_here. It remembers pos and last, rewinds to node->added_end, and runs read_record with a default FrameSink (null node) up to the old position. Every frame payload is skipped, while property records presumably reach the property callback in file order. Afterwards it puts pos and last back and returns -1 only if a record was damaged. Walking from the node-added record is the simplest way to get exactly the settings in force for the next frame.

In get_string I add n > ONI_MAX_STRING to the existing refusal, so the printed message and the refused record stay the same. The header documents both new functions, and includes for std::min and std::vector come in as needed. Separately, the calibration extraction elsewhere moves to mkstemp temporary names, which probably ties in with re-reading properties more than once.

Tests should pin down the string cap: a 3000-byte node name and a 3000-byte property name must be refused with nsize=3001, and a 256-character value with nsize=257. For the growing read, start with a 128-byte buffer and a limit of 256, then read frames of 100, 300 and 200 bytes. The results should be 100 with the buffer still 128 bytes, then -2 with frame number 2, then 200 with the buffer equal to the third frame, then 0 at the end. frames_read should be 3.